Tweens with a duration always subscribe to the root node's update event, even when the thing they animate belongs to a sub-tree that has its own update event, such as a screen node. So pausing or stopping that sub-tree's updates does not stop tweens acting on its atoms. The default update source should be the atom's own node when the target is an atom that belongs to a node. It should fall back to the root node for other targets and for tweens with no target, like waits.

Today the only coverage of the default update event is a test checking that `Wait::sec(1)` throws `std::runtime_error` when there is no root node. A zero-duration wait needs no update subscription and so works without one. That tells me the default source is taken from `APP::root`, with no regard to the tween's target. An `Atom` created with `Atom::create(screen, screen, 0)` carries a node, and that node has its own `update` event. A tween on such an atom should listen there, so the screen's update cycle drives its tweens.

The cleanest rule is this: if the target is an atom with a node, use that node's `update`; otherwise use the root's. Targets that are not atoms (a sprite target) and target-less tweens like `Wait` keep the root behaviour. I'd still check how the tween code decides that a target is an atom, and how it reaches the node without a costly cast. The missing-root error has to stay for tweens that fall back to the root, and zero-duration tweens must still skip subscribing.

The test should build a real root with `Node::createRoot` and install it as `APP::root`, saving and restoring the old value. Then it creates a child screen node and an atom inside it. It checks `_eh_upd->_event` for three tweens: a `Move` on the atom points at `screen->update`, while a `Move` on the existing sprite target and a `Wait` point at `root->update`. After freeing those, it clears `APP::root`, keeps the existing throw and zero-duration checks, and then restores the saved root.